Several test files each carry their own copy of the same test date constant, and this whole-index test file also keeps private helpers for filling a folder with documents and for listing what a user sees in it, apart from the index's hidden temporary files. These copies can drift apart, and other tests cannot reuse the helpers. The shared pieces should live in one place that every test file uses. The test sources should also follow the project's usual formatting: include order, and no lines running past the column limit. No test should change what it checks.

Right now this test file opens its anonymous namespace with its own `kMarch2009`, a fixed time in March 2009 that it passes to `WriteDocument`. The fault-injection tests, the shared-folder tests and the end-to-end tests each declare the same constant with the same comment. This file also defines `WriteDocuments`, which writes a run of documents two seconds apart, and `VisibleNames`, which sorts the folder's entries and counts the `.pageindex.html.tmp.` ones separately. `Temporaries` is a thin wrapper that returns only that count. The kill-at-every-system-call test and the runs-started-together test both use these helpers. Nothing else can get at them because they sit in an anonymous namespace.

The trouble is duplication. If anyone changes the date or the temporary-file prefix in one place, the other copies go stale, and a new test that needs to check the absence of temporary files would have to copy `VisibleNames` again. I plan to move the constant and these folder helpers into a shared test header that sits next to `test_folder.h`. Every test file that needs them will include it. `RunShell` and `Traced`, which this file already calls, probably belong in the same header, because the fault-injection tests use `RunShell` as well. I am keeping `RunTogether` here, since only this file starts several runs at once and waits for them on a pipe.

I could add the constant to `test_folder.h` instead, and that header already provides `WriteDocument`. But shell running and tracing are a separate concern from making temporary folders, and a dedicated header keeps each one focused. Leaving the copies in place and only adding a comment would not stop them from drifting apart, so I am not doing that.

Moving the helpers has to keep their behaviour exactly. `VisibleNames` must still take a nullable `temporaries` out-parameter, still match the prefix at the start of the name only, and still return the names sorted, because the kill test compares its result with a saved list after every kill. `Temporaries` must still count from zero. `WriteDocuments` keeps its default stem of `document-` and its two-second spacing, so that callers that depend on documents having distinct times get the same indexes as before. Once the copies are gone, each file has to include the shared header, or it will not compile. That also covers the shared-folder tests, which keep only their own user ids, and the end-to-end file, whose empty-folder case and `Line` helpers are probably moving to a file of cases shared by every system.

While I am editing these files, I am also reflowing them to the project's formatter style. That means `<cstdio>` goes before `<cstring>`, and long calls such as the nested `RunShell(Traced(...))`, the `printf` summaries, the `EXPECT_TRUE` message, the long `WriteDocument` call and the `ASSERT_EQ` around `mkfs.ext4` wrap onto continuation lines. One-line `while` and `for` bodies that run too long move to their own line. None of this changes any expression.

No new test is needed, because this is a refactoring. The check is that every existing test still builds and passes unchanged. That includes the kill-at-every-system-call test still reporting zero indexes that are neither old nor new, the concurrent-run test still finding no temporary files left, and the full-disk and power-cut tests still behaving as before. If I got a moved helper wrong, for example by changing the prefix or dropping the sort, those existing assertions on `VisibleNames` and `Temporaries` would fail.